The executor only accepts copyable callables. Fire-and-forget tasks that capture move-only state, such as a unique_ptr or a promise, do not compile. Every `async` call pays for an extra shared allocation just to make its packaged task copyable. Work spawned from inside a running task goes to the executor's common pool, so a worker that spawns follow-up work cannot keep it close. We want move-only callables accepted by `async` and `silent_async`, and nested submissions kept at the submitting worker unless idle workers are free to take them. Executors with no workers should still fail with the same clear error.

Today `schedule` takes a `std::function<void()>`, and that forces copyability on everything. `silent_async` wraps the user's callable in a lambda inside a `std::function`. `async` puts its `std::packaged_task` in a `shared_ptr` so that a copyable lambda can hold it. The implementation hands each item to a `tbb::task_arena` with `enqueue`. As far as I understand TBB, that queue does not favour the thread that called it, so a task spawned on a worker probably gets no locality. Waiting goes through an atomic pending counter plus a mutex and condition variable.

I want a move-only type-erased job that can hold a `packaged_task` or any lambda by value, with no shared_ptr and no copy requirement. A `std::function` with a copy-on-demand trick would keep the requirement. `std::move_only_function` may not be available in our language level, so I plan a small job type in its own header. Scheduling moves to our own scheduler. It gives each worker its own queue, pushes to the current worker's queue when called from a worker, and lets idle workers take tasks from it. Graph runs submit successors through that same scheduler, using per-node successor index lists instead of a node-to-slot map. Whether the old worker-limit accounting is still needed must be checked against the new scheduler.

The zero-workers check moves into the header templates through a cached `workers_` and a `[[noreturn]]` `throwNoWorkers`. This makes the call throw before the callable is moved into a job, so the caller's object is left intact. Tests should cover several things. Move-only lambdas must pass through both `async` and `silent_async`. A zero-worker executor must throw `std::runtime_error` and leave the callable unconsumed. Deeply nested submissions from workers must all run, and `wait_for_all` must wait for them. A throwing graph task must still surface through the run's future.